Every layout currently loads its entire query result into memory before writing any element. On large documents, such as accounting entries spanning a whole year, this uses a great deal of memory. It also leaves the window unresponsive for the whole fetch. Layouts should write each row as soon as the database returns it and keep nothing behind it. Behaviour must otherwise stay the same. A layout with no rows still reports "nothing found". Progress and the cancel poll still happen between records. The status line still ends with the correct record count.

Right now LayoutRunner::run asks m_queries.select for a QList<QSqlRecord>. It checks whether the list is empty to choose between noRecords/NothingFound and writing. It then passes the whole list to writeRecords, which loops by index and knows the total from the start. Because of that, reportProgress(done, total) can always report the last record (done < total fails) and show an exact total. The problem is that select holds every row in memory first. The query runner already uses a forward-only statement, so streaming costs nothing extra on the database side.

I plan to have the query runner open a cursor and pull rows one at a time. To keep the empty-result branch as it is, I fetch the first row before branching. writeRecords then becomes a do/while loop that starts from that first record and goes on while rows.next gives more. Since nothing is kept, the total is unknown until the end. The monitor gets recordsStarted(0), and writeRecords returns the count it wrote, which becomes done for the status line. reportProgress can no longer force the final report, because it doesn't know which record is last. I track m_reported and, after the loop, call recordsDone(done) if the final count was never shown. The cursor is reset right after writing, so the statement is released before the status line and pollCancel.

Another document reads "the count the progress still shows" once its previous layout has ended. That is why m_reported has to persist after the layout and be exposed as recordsShown(). I also reset it at the start of each writeRecords. Edge cases: a cursor that fails mid-fetch should throw DatabaseError and not quietly end the loop early. Cancel between records still throws SilentAbort. The depth check still runs per record.

Tests should cover several things. A layout with no rows gives NothingFound and calls noRecords. A layout with N rows writes N records and reports N in the status line. The final recordsDone(N) fires even when the interval never elapses, and it fires only once. recordsShown() matches what was reported. A fetch error propagates as an exception.